The money report that the manager tab writes for a syndicate carries only the totals: prizes, amount staked, balance, draws without an amount, and draws played. It leaves out the Joker prizes, the tax withheld, the net figure and how many prizes still have an amount pending. It also does not say which draws won anything. The manager tab already lists those winning draws on screen. The report should show that same list, with the date, categories, Joker categories and amount, or mark the amount as pending. It should also show the extra totals, so the printed report matches what the manager sees.

Today `informedinero` asks `sesion_.cuentas().de(penaMostrada_)` for the syndicate's `Ganancias`. It builds a `FilaGanancias` from five fields: premios, gasto, balance, desconocidos and jugados. It passes that, with the member rows, to `informes::escribeGanancias`. Separately, `muestraPremios` walks `mostradas_.detalle` from newest to oldest. For each draw it builds the category text, such as "2 × 5ª" or "reintegro", and the Joker category text. It skips draws where both are empty, and it shows either the euros or "pendiente". That formatting lives only in the tab, so the report cannot list the winning draws without copying it.

I am moving that walk into the ganancias module as `premiadas(const Ganancias&)`. It returns `Premiada` records with the date, the two joined strings, the prize in cents and a pending flag, and `textoPremio()` gives the on-screen text. `muestraPremios` becomes a thin loop over it, and the report builder uses the same records. I prefer this to a second copy of the loop in the report code, because the two lists must match, and two copies would drift on details like the "%1 reintegros" plural or the "ª" suffix.

For the report, `informedinero` now calls `de(penaMostrada_, true)`. Judging by the fields it then reads, this probably asks for the per-draw detail and the Joker, tax and pending breakdown. It fills the longer `FilaGanancias` with `premiosJoker`, `retencion`, `neto()` and `pendientes`. It also builds a `FilaPremiado` vector and passes it as a new argument to `escribeGanancias`, which rewrites a `Premiados` table inside the same transaction. A pending prize is stored as an importe of -1, which the writer turns into NULL. I need to check that the `de` overload with the boolean exists with that meaning, that `FilaGanancias` has the new fields in the order I list them, and that the schema check and reader accept the new columns. The screen side still fills the model from `mostradas_`, which presumably already carries `detalle`.

Edge cases: a draw whose only win is on the Joker still appears, with an empty categories column. A draw with nothing on either side is dropped. A syndicate with no valid type writes empty totals and no winning draws. The ordering stays newest-first because `premiadas` iterates `detalle` in reverse, as the tab did. The -1 sentinel is safe only because real prizes are never negative.

Tests should check the following. `premiadas` skips draws with no winnings and keeps Joker-only draws. It renders counts above one as "n × name" and one refund as "reintegro". It returns the newest draw first. `textoPremio` gives "pendiente" when the flag is set. On the report side, a pending prize should come back from the base as a NULL importe, and rewriting the report should replace the earlier winning draws rather than add to them.